Two test suites repeat the same boilerplate to get at the Vox codec. Each one loads "Vox.dll", looks up its "CreateVox" entry point, casts it to the factory type and checks every step. The real-audio Ogg test and the OggPlayer tone test should share one way of obtaining the Vox factory, so this loading logic lives in a single place and is not duplicated.

Today `EveryOggFileDecodesWhole` calls `os::LoadLibrary("Vox.dll")`, asserts the handle is non-null, fetches "CreateVox" with `os::GetProcAddress`, reinterpret-casts it to `os::CreateVoxProc` and asserts again. It calls `os::FreeLibrary(module)` at the end. The OggPlayer tone test does the same thing word for word. I'll put this in a small shared test helper, `q4test::VoxModule` in a `vox_module.h` header, which exposes `module` and `create`. Each test then needs only one assertion, that `create` is non-null. I assume the helper leaves `create` null when the load fails, so that single check covers both failures, but I should confirm that in the helper.

I'm not making the helper free the library in a destructor. Both tests already free it explicitly, so this file calls `os::FreeLibrary(voxModule.module)` where it used to free `module`, and the `os::SetMusicDeviceManual(false)` that follows stays as it is. This file no longer needs `platform/modules.h` or `platform/ogg_player.h`; the helper header probably brings in the Vox types. The OggPlayer test keeps its local `module`/`create` names by copying them from the helper, so its loop body stays unchanged. Behaviour should be identical, and the existing per-file decode and peak checks remain the tests that matter.